Images loaded from Qt resources in the splash screen and on the main window's toolbar buttons are built straight from the resource path. This includes the background, the step pictures and the button icons. The splash background also needs to become a PNG instead of a JPG. All of these images should load the same way through the project's UI support code, so image handling is consistent and can be adjusted in one place.

Right now TFrmSplash builds its background with a direct QPixmap on ":/splash/fundo.jpg" and fills ImgLista with QPixmap objects for each ":/splash/passoN.png", for N from 0 to below 2 * StepCount. The button helper novoBotao elsewhere builds its icon with QIcon(image) directly on the path. Each caller talks to Qt's loaders on its own, so any shared handling, such as a fallback or a format concern, would have to be repeated at every call site.

I route all of these through imagem::carrega from support/ui/Imagem.h, which returns a pixmap. In novoBotao the result gets wrapped in a QIcon. The background path also changes to fundo.png, so the resource file has to exist under that name. I still need to check that the resource list is updated and the JPG entry dropped. Image1 keeps sizing itself from the loaded pixmap's width and height, so a failed load would give a zero-size label. A test should check that fundo.png and every passo image load non-null through the helper.